The rod-check page has no way to take a section from the steel library. The command line already builds a section from a chord, outer width, lacing and lacing spacing, but in the window A, h, Imax, Imin, Ld, G and the lacing figures must be typed by hand. The page should get a "截面..." button that opens a picker for chord and lacing. The picker should explain sections that cannot be built and show how A is derived. OK must fill the page exactly as the command line does. A line beside the button should name the chosen section and note any later hand edits.

Today `CMainDlg::CreateViews` builds a view for each page and wires a few per-page extras, such as the force pages' chart button. It then connects every line edit, list and check box to `PagesEdited`. The rod-check page gets nothing extra. Its section fields can only be typed in, while the command line's `rod-check` accepts `chord=`, `width=`, `web=` and `webspacing=` and fills them itself. I expect the page already has the section logic the command line uses, an apply step and a one-line summary (`ApplySection`, `SectionLine`), but I still need to confirm that before relying on it.

I won't add the button to the page's template. I'll put it on the rod-check view as a plain child widget next to the summary label. That leaves the template, and everything else built from it, untouched. The space for them is the empty band between the page's two frames, to the right of the results frame's title: the button at dialog units 56,169,36,11 and the label at 95,169,133,9, stopping at the 轴力取自 list's column. `OnSection` opens the dialog with the current form's text and applies the choice through the page only on Accepted. It then calls `view->Sync()` and emits `PagesEdited`, so the label and anything else listening refresh. If the page refuses the choice, its reason goes through the desktop's error message.

There are several edge cases. `CreateViews` runs again when pages are replaced, so the two pointers must be reset to null first, and `ShowSectionLine` and `OnSection` must return early when no rod-check page exists. A long summary gets elided to the label's width, with the full text kept in the tooltip. Cancel must leave every field and the line as they were, even after the user has changed the filter and the width inside the dialog. When the user edits a field the section filled, the line has to say so; the page's line should end in "（已手动修改）".

The dialog has behaviours the window test needs to reach. Its filter should accept "63x6", "L63x6", "∟63×6" and "l63*6" as the same angle. A partial entry such as "63x" narrows the list, and typing another family's designation, "[20a", switches family. A width of 0 must disable OK and show text starting "无法建立截面：". The derivation list should begin with "A = 4×728.8 = 2915.2 mm²". I need accessors on the dialog for the chord and lacing pickers, the width, depth and spacing boxes, the error label, the derivations and the OK button.

The main test opens the dialog through a real click, picks ∟63×6 with ∟40×4 at 400 on form 4, L=8000 and F=200, and accepts. It then runs the command-line binary with the same arguments and compares its JSON `fields` with every non-list text on page 3, expecting more than 20 of them. Lists are left out because the command line names their choice by index. The binary's path comes from a `TIECALC_CLI` define, which the test build probably has to provide, so that needs a look. The test also checks A shows 2915.2 and the exact tooltip "截面：4∟63×6，外廓400×400，缀条∟40×4，L1=400". It reopens the dialog to see the choice restored, cancels, and confirms nothing changed.

A second test covers layout. The button and label must be children of the view, visible, inside its rect and clear of each other and of every non-groupbox control. The view's widget count must still equal the template's control count. The button's text must fit, and the label must be at least one font line high. It also saves screenshots of the dialog and the page under `ui-screens/` so they can be reviewed on each screen and scale.